tarvel-filter accepts only an exact -d or --decompress, so a program that runs it the way it runs gzip (for example with -dc, -c or --stdout) gets an unknown-option error. It should accept those: -c and --stdout change nothing, since output already goes to standard output. Short options grouped after one dash should work, as gzip takes them. Any group holding an unknown letter should still fail.

Today ParseOptions compares each argument with a single short string and a single long string, such as "-d" and "--decompress". So "-dc" is not a match and ends the parse as an unknown option. The filter always writes to standard output, so -c has nothing to do, but callers modelled on gzip pass it, often grouped with -d. Adding another exact string would still reject groups. I would rather describe each program's options in one struct: its own letter, its long name, the CommandLine member it sets, and the letters and long name it ignores. A small helper walks the letters after a single dash. If every letter is known, it sets the flag when the program's letter appears. Otherwise it reports the argument as not options, and the existing unknown path handles it.

The helper must skip "--" forms and anything shorter than two characters. untarvel gets grouping too, with only 'f'. For the filter, "--stdout" is accepted as it is. The help text and the header comments need a -c line. The test should pin down that -dc restores the input byte for byte and that -c compresses it. It should also check that -cq fails with "error : unknown option '-cq'.", naming the whole group.